The timerfd test that checks expiry and re-arming is flaky. If the test thread gets descheduled between computing "now + 1ms" and calling arm(), the deadline has already passed when arm() runs, so no callback fires and the test hangs until kHang. It should pass reliably under load.

The test computes steady_clock::now() + 1ms and hands that to arm(). As the comment I'm adding says, a deadline that has already been reached when arm() reads the clock only cancels and does not schedule anything. So if the thread stalls for more than a millisecond before arm() samples the clock, the first or second promise is never fulfilled, and wait_for(kHang) times out. That is a test-side race, and arm()'s behavior for past deadlines is intended, so I'm fixing the test rather than the timer.

I'll add a small lambda, arm_soon, that loops. It computes a deadline, asserts arm() succeeds, then checks the clock again. If now is still before the deadline, arm() must have seen a future deadline, so it returns. Otherwise it arms again. Checking after arm() is the conservative bound, because any clock read inside arm() happened before that check. Both arms use the lambda, and the rest of the test stays the same, including the disarm check.